Several C++ sources, including this test helper that writes a gazetteer database, do not match the project's formatter. Lines run past the column limit, and wrapped arguments and trailing comments are not aligned. Bring them into the formatter's layout so that the format check passes and later diffs stay small. Behaviour must not change.

In `write_gazetteer`, the `ASSERT_TRUE` around `conn->exec(...)` opens the multi-line SQL string directly after `ASSERT_TRUE(conn->exec(`. That puts the continuation lines deep inside the nested call, and the formatter wants a different layout. It prefers to break right after `ASSERT_TRUE(` and hang the `exec` call and its concatenated string pieces from a shallower indent. The SQL text itself stays the same: the journal_mode pragma, the places table, and place_names with place_id and normalized. So does the insert loop that follows.

This is purely a re-layout. It matches what the formatter already does in the other files touched alongside: aligned trailing comments in the Place struct, a split `yields` condition, re-wrapped `exec` calls in `write_file` and `Store::catalog`, and brace lists split one element per line in the backup tests. I should not hand-edit to taste. The layout should come from running the formatter, so the result is stable on the next run. There is nothing new to test. The existing gazetteer tests should pass unchanged, and the formatter's check mode should report a clean tree.